Recovered contact lists still hold ghost people. A deleted copy of a live contact is kept whenever its address comes from the search table. That table stores an address as reordered words with a two-letter country code, so it never matches the live person's written-out address. Deleted drafts made of junk are also kept: values like "&" or a single space, or text with control or replacement characters from bytes read out of step. A deleted copy should be dropped when its address has the same words as one the live person has, and deleted records that show nothing real should be left out too.

Today IsCoveredBy decides whether a deleted draft repeats one the list already keeps. For addresses it uses SameText, which is plain string equality. The person tables write an address out in order with commas ("One Apple Park Way, Cupertino, CA 95014, United States"). The search table keeps the same parts in its own order and adds a lower-case country code ("One Apple Park Way 95014 CA United States us Cupertino"). These two strings are never equal, so a deleted search-table copy of a live person with an address never counts as covered and survives as a second contact.

I could try to normalise both sides into one canonical order, but I cannot rebuild the search table's order rules with any confidence. Comparing sets of words is simpler and fits "shows nothing the other does not". I'll split each address on spaces, commas, newlines and tabs, lower-case the words with LowerAscii from text_conversion.h, and require every word of the deleted address to appear among the other's words. A two-letter all-alphabetic word is treated as a country code and skipped, since only one side carries it. Exact equality stays as a fast path. This is looser than strict equality. A short two-letter word such as a state code can also be skipped, but the other words still have to match, and I accept that for deleted drafts. Word order and repeats are ignored as well. That is fine here, because a moved person's street words differ anyway.

The second problem sits in DropRepeatedPeople. A deleted draft is kept whenever it is not IsEmpty(), so a draft whose only value is "&" or " " passes. So does one whose text carries a control character or U+FFFD, bytes that are clearly read out of step. I'll replace that check with a cleaning step that works on the draft in place. Any value with no letter or digit is cleared, and a byte at 0x80 or above counts as a letter, so other scripts are not thrown away. Cleared entries are removed from the vector fields. The draft is rejected if any value is unclean, meaning it has a control character per HasControlCharacter or the replacement character's UTF-8 bytes, or if nothing is left. Live people (deleted == 0) are not touched. The cleanup only applies to deleted space, where garbage is likely.

I should check what order this runs in. The cleaning happens while deleted drafts are first collected, before the coverage comparison. So a draft that still passes has lost its empty values, and coverage is judged on what remains. That is what I want. Stripped-out junk shouldn't stop a copy from being recognised as covered.

Related work lands in the decoding code. DecodeSearchRow now rejects deleted rows whose column types don't fit the table, and deleted rows that decode to nobody. NumbersOfSearchText now folds the search forms of service codes like "#322*20#" into the code itself. Those changes remove junk earlier, and this one catches what still gets through into the list. I also need includes for <cctype> and text_conversion.h.

The test should build a live Ann Lee with the written-out address. It should add one deleted copy with the search-table form of that same address, and one deleted draft with "2 Infinite Loop" in the search-table form. After DropRepeatedPeople there should be exactly two people, and the second should keep the moved address. That pins down both the word comparison and the country-code allowance, and shows that different street words still count as a different person.